Tests that inject disk faults arm the global fault plan, run something, and then clear the plan by hand. If an assertion or fatal check returns early in between, the plan stays armed and quietly breaks later checks or other tests. Every fault injection in the suite should be undone on every exit path, so that one failing test cannot corrupt the ones after it.

In the failure-reasons test, each injected fault is a trio of fileio::SetFaultPlan, RunAgain("0x00000010"), fileio::ClearFaultPlan. That works as long as RunAgain never leaves early. If it does, through a fatal assertion or an exception, ClearFaultPlan never runs. The plan stays armed, and every later file operation in the process, including the test's own checks, runs under it. The same hand-written pairing appears in the read-stream, journal-recovery, commit and undo-chain tests, so I am fixing all of them together with a shared support header, support/FaultSteps.h, that owns the plan's lifetime.

Here I use a ScopedFaultPlan in its own block around the single RunAgain call, so the plan is cleared before the EXPECT_EQ on Reasons(session). That ordering matters. The expectation reads the session state and must not see a fault itself, which is the same point at which ClearFaultPlan ran before. I keep the step numbers 2 and 9 and their comments, because the step counting does not change.

The tests should still expect the same reason strings: "the undo journal could not be written in the state folder …" for the first fault and "the changed bytes could not be written, so the ROM was put back…" for the second. Their passing would show that the scoped form arms the fault at exactly the same points as before.